A log path that is a symbolic link to a log file that does not exist yet is not handled like a link to an existing log. The first save should create the file where the link points, later saves should add to it, and the link should stay a link, with no stray file or fallback directory left beside it. People point the log at a shared place before anything has been logged, so this case matters. The behaviour for a linked shared log that we own but that belongs to another group should also be pinned: its owner, group and 0640 mode must stay.

Today `LinkTarget` checks the path with `lstat`. If it is a link, it calls `realpath` and, when that fails, returns the path unchanged. `realpath` fails on a dangling link because the final file is missing. For a link to a log not yet created, every caller that resolves the link therefore gets the link's own path. `CanWriteFile` then tries `O_RDWR | O_CREAT | O_EXCL` on that path. With `O_EXCL`, a trial file is never created through a link, so the check probably reports the spot as unwritable even though the target directory is fine. It also unlinks the path it created, and for a link that would be the link itself. The result is probably a fallback to another place, or a lost link, rather than a log written through the link.

The fix belongs in `LinkTarget`. When `realpath` cannot resolve a link, I walk the chain myself: `readlink` each hop and resolve relative texts against the directory of the current link via `ExtractFilePath`. An absolute text is taken as is. I stop when the current name is no longer a link, and that is where the file will be. I cap the walk at 40 hops, roughly what the system follows, so a loop cannot spin forever. A `readlink` that fails, returns nothing or fills the whole `PATH_MAX` buffer makes me give up and return the original path, so the old behaviour is the worst case. `CanWriteFile` then creates and removes its trial file at the resolved target, which leaves the link in place.

I considered dropping `O_EXCL` from the trial, or testing the directory's writability instead. Dropping it risks truncating or leaving behind a file the user never asked for. Testing the directory ignores which file the log actually lands in. Resolving the target once, in the helper every caller already uses, keeps one notion of "where the log really is".

Edge cases matter here. A relative link such as "real/app.olf" must resolve against the link's own directory, not the working directory. A chain of links, some relative and some absolute, must still end at the right name. `TLogFile::FileName()` should still report the link path and not the resolved target, since users see and configure the link.

For the tests, I turn `ALogReachedThroughALinkStaysALink` into a loop over whether the target file already exists (empty) or not. Both variants save "A." then "B." through the link and check the following:
- `FileName()` equals the link path.
- The link is still a symlink.
- The real file holds both messages in order.
- The directory contains only "app.olf" and "real".

The new variant should fail against today's code, which is what pins the bug.

I also widen the shared-log test to cover a log of ours that shares a group. `ForeignOwner` gains a flag: as root it gives owner 4242 or our own uid, with group 42 in both cases. Without root it still returns our own uid and gid, so that variant only exercises the plain path there. The test checks that owner, group and mode 0640 survive the saves and that no "OstrelLog" fallback directory appears. That variant guards against a rewrite path that would reset the group when the owner matches.